The curve editor window, opened from the CV editor's "Verlauf ändern" button, cannot be reached through the program object the way the other windows can. So tests and the every-window checks cannot open it, drive it or close it. It should be made lazily, like its siblings, and torn down cleanly when the program closes.

Program already owns a handful of windows (SoundWin, Quandrix_Win, version, help) in unique_ptr slots. Each is handed out through the templated window() helper, which makes it on first use, and the destructor resets them first. It sets closing_ so that no new window is made while the modules are still alive. The curve editor has no such slot. So the CV editor's ChgPWMBut path has no owning accessor that a test row or starter can name. I add a pwmwin_ slot and an accessor that goes through window(), rather than having CVWin own the window. That keeps lifetime and the "windows go first" ordering in one place.

In the destructor I reset the new window alongside the others, before the modules go. Its handlers probably reach CVWin or LocoNet. The header needs the forward declaration and the member, and the test tables gain a row for "Effekte1 > Verlauf ändern". A test should open it via ChgPWMBut, check that Program hands back the same instance, and quit through BeendenMenu without crashing on teardown.